Two socket code paths each turn an absolute deadline into the millisecond wait for WaitForSocket, using their own private helpers. The TCP client's version rounds up and clamps to the int range. The HTTP path's version returns a long, and callers cast it straight to int, so a very distant deadline could become a wrong wait. Both paths should compute the wait the same way: round up, stop at zero once the deadline has passed, and never overflow an int.

Today TcpClient has a file-local RemainingMs. It takes a ceil of the remaining time in milliseconds and clamps it to the range 0 to INT_MAX. The HTTP code has MillisecondsLeft, which also rounds up and floors at 0 but returns a long. Each caller there checks wait <= 0 and then does static_cast<int>, with no upper clamp. The two helpers duplicate the same idea and drift in their details. I will replace both with one inline function in the socket header next to WaitForSocket. Its return type matches aTimeoutMs, so callers pass it through without casting and test for 0 to mean the deadline has passed. I keep RemainingMs's semantics because they are the stricter ones. Rounding up matters: a remainder below a millisecond must give a 1 ms wait, not a 0 that reports time-out early. The clamp keeps a far deadline from wrapping to a negative or garbage timeout.

The header needs algorithm, chrono and climits, and TcpClient no longer needs climits. TcpClient still uses std::max, so algorithm stays. The shared helper takes a std::chrono::steady_clock::time_point. TcpClient::Clock and the HTTP file's Clock are probably steady_clock, but I need to confirm that, or the calls will not compile. A test should check three things: a past deadline yields 0, a deadline a fraction of a millisecond ahead yields 1, and a deadline far beyond INT_MAX milliseconds yields INT_MAX.